In the new-interview (transcribe) dialog, choosing a FIFO as the file hangs the dialog for ever. Opening a named pipe blocks until a writer appears, and none does. This happens whether the pipe is picked as a transcript (.docx) or as audio (.m4a). The dialog should refuse such a file straight away and never block. A docx pipe should just close the dialog with nothing added. An audio pipe should leave the dialog blocked with a clear message. In both cases the project stays unchanged and no temporary files are left behind.

Today the controller treats whatever path the panel returns as something to open and copy. For a FIFO, the open waits for a writer, so the dialog thread stalls. Two paths are affected: reading a chosen .docx and copying audio into a temp file before probing it. The cause is probably that the code checks existence or readability but not the file type. Since the open itself is what blocks, the fix has to inspect the path before opening, checking that it is a regular file. A non-blocking open or a timeout would only hide the problem and could still leave half-made temp copies.

Where the check goes matters for the outcome. For the docx route, refusing should end the same way other unreadable transcripts do: the view closes once and no interview is added. For audio, the state should become State::Blocked and the last label should read "The file cannot be copied: not a regular file". The temp copy must either never be created or be removed. The test should make a real FIFO with mkfifo for both extensions and feed it through panel.answer. It should assert the close count or the blocked state and label, an empty interviews list, and an empty tempFiles(). A hang here would show up as the test timing out, so the test guards against regression too. It needs sys/stat.h for mkfifo.